When the editor answers with texture names in its own Windows code page rather than UTF-8 (for example a folder name with an accented letter), the export cannot use them. The parser rejects the answer, so it reads as an empty scene and the level file comes out with no meshes. Such answers should read in the editor's code page. Texture names should keep their exact bytes in the model, in the level file and for the copied image on disk. A character reference the code page cannot represent should become "?".

Today the answer goes through two readers, ReadMaterials and ReadPrimitives, both on Mini-XML. Mini-XML expects UTF-8, so a single Windows-1252 byte in a texture path makes the whole document unparsable. A rejected text currently reads as an empty scene, and the run then writes a file with no meshes. I am replacing the two readers with one pass, ReadScene. It takes an optional code page, such as Windows1252(), and returns a status of Read, Unparsable or MissingGeometry instead of bools. Without a code page it must still reject exactly the texts Mini-XML rejects, and the malformed-answer tests compare the two for that. I could transcode the answer to UTF-8 first and then back. I would rather not, because the names have to reach the model and the file system byte for byte. Only character references need mapping into the code page, and one it lacks becomes "?".

The test I am adding writes an image under a folder and file whose names hold high bytes, including a 0xff 0xfe pair that is never valid UTF-8, next to a "?". It runs the export with a synthetic Windows-1252 fixture. It checks the success message, three frames, and the texture name on the middle frame. It checks the copied file's content under Media. It reads the same text twice: without a code page it must be Unparsable, and with Windows1252() the material's textureSources must equal the raw source bytes. The callers of the old readers in the other tests need updating too.